The VST3 host objects that the audio thread touches every block are the host context's pending edits, the event list and the parameter-change queues. Nothing today checks that this per-block work stays free of heap allocation and deallocation once capacity has been set up. A regression that allocates there would cause glitches on the real-time thread without anyone noticing. I want a test that drives a realistic block's worth of this work several times and fails if anything on that path allocates or frees.

Per block, the audio thread takes the edits a plug-in thread queued through performEdit, using take_pending_edits into a caller-owned vector. It clears and fills the EventList, resets and fills each ParameterQueue in ParameterChanges, and sets the count. The plug-in then reads back through getEvent and getParameterData/getPoint. The existing list tests check capacity limits, such as a queue refusing a push past point_capacity, but none assert that this work stays off the heap. An allocation counter for tests appears to exist in base, an AllocationScope with count() compared against no_allocations. I'll use that rather than anything hand-rolled.

The scope has to be opened after performEdit, because the edit is made on a plug-in thread where growing is allowed. I'm measuring only the audio thread's side. The vector that receives the taken edits is reserved up front, so take_pending_edits shouldn't need to grow it. Whether it truly doesn't depends on its implementation, and the test will say. I fill everything to the limit: 8 events into a list made with 8, every queue up to queue_capacity, every point up to point_capacity. That way the worst case is covered. The reads hit the last slots, getEvent(7) and getParameterData(255)->getPoint(63). That assumes queue_capacity is 256 and point_capacity is 64, which I need to confirm against the constants. Otherwise the reads go out of range.

I loop three blocks so that a lazy first-use allocation, or a free on the second clear, shows up. I report the block index on failure. I also check that exactly one edit is taken each block, so the test really exercises the hand-off and doesn't pass because nothing was moved.